The comment on the backend's Open no longer describes what the player and host streams do. Streams now wake the player when room it waited for appears, and the player's own fallback check is slower. The contract should say so, so that backend authors know when a wake-up is expected of them.

Today the comment on Open says a stream may call `wakeup->Wake()` when the host has played something or has failed. It says the player also looks when the head buffer is due, and at least every 50 ms. The Pulse stream now tracks whether Writable() found no room and whether the stream ran dry. Its timing reports drop from every 20 ms to every 200 ms, and the position is extrapolated from the clock between them. So the player can no longer lean on frequent callbacks to notice new room.

I am updating the interface comment so it matches. Stream implementations should also wake the player when room it waited for opens up. "Due" means due by PlayedBytes. The fallback poll is at least every 100 ms. I am not changing the signature, only the documented contract. The player's poll interval probably has to match the 100 ms somewhere else, and other backends still need a look to confirm they wake on room too. A test should pin down that a player blocked on zero room resumes promptly once the stream signals room, without waiting for the fallback interval.